Loading an image with many pages, and then looking pages up by name, costs more than it should. Every page's default name, its zero-padded number plus ".bmp", is built as a heap string whether or not anyone ever asks for it. Lookups also have to handle these numbered names. Page names should be made only when needed, and a name that spells a page number should be recognised cheaply, with exactly the same matching rules as today. The names users see must not change.

Today PageName goes through std::to_string, pads it to three digits with an insert, and concatenates ".bmp", so each call makes several allocations. That happens once per page at load time. I want the spelling of a page name written straight into a caller's fixed buffer, so that Load can store only the number and the name can be spelled lazily when first asked for. PageName itself then becomes a thin wrapper over that writer, and its output stays the same. The writer counts the digits (at least three) and fills them from the end two at a time from a pair table, putting one leading digit if the count is odd. It uses a 64-bit limit so that counting ten-digit values cannot overflow.

The reverse direction matters for the name index: given a name, I need to know whether it is some page's default name. I accept three to ten digits followed by four more bytes, and I reject anything above INT32_MAX. Rather than checking the extension by hand, I respell the parsed number and compare the result with the input using EqualNameKeys. That rejects extra leading zeros like "0005.bmp" and judges the extension under the same key rules as every other name comparison, so case handling cannot drift between the two paths.

Tests should pin PageName's output for 0, 7, 999, 1000 and INT32_MAX, and check that PageNameIndex round-trips those values. It should return -1 for padded-too-long numbers, non-digits, lengths outside the bounds, and values over INT32_MAX. It should also return -1 whenever a different extension gives a different key. Negative indices probably never reach the writer, but that still needs a look at the callers.